The measured-section window becomes sluggish with long point tables. Each edit runs the whole table back through text. Each redraw also hands every ground point and every wet-bottom point to the chart, even when thousands of them fall inside one pixel column. Deleting a large selection of rows is slow as well. Typing a cell, pasting a block, deleting many rows and redrawing should stay responsive with tables of thousands of points. Cell contents, parse errors, the paste rules and the plot's shape must stay exactly as they are today.

Today the points table is a QTableWidget, and the text of every cell lives in a QTableWidgetItem. Input() goes through Texts(), which walks every row and column, copies each item's text, and then runs InputOf to parse all of it again. Redraw calls Input() after every edit, so one typed cell costs a full read of the table plus a full parse. Redraw then builds a QList of every point and replaces the ground series with it. The wet bottom gets the same treatment, apart from dropping the middle points of dry runs along the water line. DeleteRows collects selectedIndexes() cell by cell, checks each row against a list before adding it, and removes rows one at a time. Selecting a long table and deleting it therefore costs about rows squared.

My plan is to replace the widget with a QTableView over a model of my own, SectionPointsModel. The model holds the rows and can give back parsed points directly, so Input() takes model_->Points() and reads only the seven fields. For that the parsing has to be split up. ReadSectionRow handles one row. BadSectionRow builds the error message, which keeps the wording "第N行不是两个数（起点距,高程）". ReadSectionFields reads the fields, and it now clears input.splits before it fills them. InputOf keeps working for text-based callers. SetInput stops round-tripping through TextsOf and passes points straight to the model. I considered keeping QTableWidget and caching parsed values on the items, but the items themselves are the cost, and a model makes bulk operations like paste and remove cheap.

The edit signal moves from itemChanged to the model's dataChanged. Paste hands its whole block to model_->SetCells and relies on the single dataChanged that comes out of it instead of calling Edited itself. AddRow and DeleteRows still notify on their own. DeleteRows will read selection() as ranges, sort and merge ranges that touch or overlap, and remove them from the bottom up, so the rows still to be removed keep their numbers. If nothing is selected it falls back to the current row. An editor still open when the window closes writes its value back during teardown. At that point the model's dataChanged would reach Edited in a half-destroyed window, so the destructor disconnects the model and the chart from this.

For the plot I thin each line to the extremes of each pixel column with PixelColumnExtremes, using the station axis range and the plot width in device pixels. The axis range has to be set before thinning, so the extent check moves ahead of the series updates. Before the first layout the plot width is tiny, so PlotColumns treats anything under 16 as 4096 columns. A plotAreaChanged connection redraws when the column count changes, so a resize draws the line again at the new width. The wet bottom becomes a std::vector of SectionPoint so it can go through the same thinning. The dry-run collapsing stays as it is.

A few edge cases matter. A paste into the elevation column has to grow the table and leave the station cell empty. It also has to ignore a second value on a line, because cells beyond column 1 are dropped. Rows left blank still produce no point, and a half-filled row still raises the error. An empty table still falls back to the 0..1 extents.

The tests switch from QTableWidget calls to model indices. Paste checks should use the model: the row count, the cell texts, and an empty string where the old code had no item. The edit test should type through a real cell editor and press Return, then confirm that the ground series follows and the redraw count goes up. That pins down the dataChanged path. It is also worth checking that deleting a large selection leaves exactly the rows outside it.